The bounded file read copies everything through a 64 KiB stack buffer into the result, and reserves memory from the size on record without clamping it to the caller's cap. I want the data read straight into the result, with memory never growing more than one byte past the cap. Files that report a size of zero, such as those under /proc, must still be read in full, and files over the cap must still be refused.

Right now BoundedFile::read reserves st_size + 1 bytes, reads chunks into a 65536-byte local buffer, checks whether the running size plus the chunk would pass maxBytes, and then appends. Every byte is copied twice. The reservation follows st_size with no clamp to the cap, and the stack buffer is large for what is often a small file. Since the size on record is only a hint, I can't just allocate st_size and be done. A /proc file shows 0, and any file may grow while I read it.

I'll read directly into a QByteArray created with Qt::Uninitialized, keeping a separate count of bytes used. The first size is st_size + 1, clamped to maxBytes + 1. When the buffer is full I grow it to twice the bytes used, at least 4096, and never past maxBytes + 1. That extra byte is how I detect an oversized file. If the buffer is full at the limit, the file holds more than maxBytes and gets TooLarge before any further read. A file of exactly maxBytes leaves one byte free, so the next read returns 0 and it counts as Ok, which keeps the old boundary. After EOF I truncate to the bytes used. The EINTR retry and the error path stay as they are. I'll need <algorithm> for std::min and std::max. The case to pin in a test is a file whose size on record is 0 but which holds text. /proc/version fits: read it with a cap of 4096, expect Ok and the same bytes a plain read gives, and skip the test where it doesn't have that shape.